The recovery test and the end-to-end decoder test each carry a near-identical copy of the same setup: building a race in a prep folder and copying it out, generating staggered passings for the simulator, starting the simulated RC2 decoder with that scenario, and pointing the work folder at it. Any change to that setup must be made twice, and the copies can drift apart. I want this setup written once and shared by both tests, so that each test states only what differs (the field and the passings) and behaves exactly as it does today.

Today both tests create a WorkFolder under dir/prep, call createNewRaceFile and buildRace with FakePrompts, and copy the working race file to dir/"Qualifs.race". Each has its own local passings() function, with the same formula apart from its constants. Then each writes passings.txt, starts a SimProcess with the rc2/link/scenario/sync-start arguments, asserts it started, and calls useSimulatedRc2. The recovery test uses transponders 701–703 with three crossings each, starting at 1000 ms with a 200 ms stagger. The other test uses 501–506 with four crossings, starting at 2000 ms with a 300 ms stagger. Both use a 2500 ms base lap plus 100 ms per car.

I am moving three pieces into the e2e support file, next to useSimulatedRc2. The first builds the race file and returns an empty path on failure. The second generates passings from the transponder base, car count, crossings, start, gap and lap, keeping the fixed 100·k lap spread. The third writes the scenario, starts the simulator and writes the interface settings. It returns a unique_ptr because the simulator process probably cannot be moved, so I cannot return it by value. The includes for map and sstream then move from the tests to the support file.

There are a few edge cases. The race-building helper folds two failures into one empty path, so the test can no longer say which step failed. The helper now writes the interface settings before anyone checks whether the simulator started, which does no harm because the test still asserts sim.started() straight after. With the arguments I pass, the recovery test should get exactly the passings it has now. Both tests should pass unchanged, since their scenarios and assertions stay the same.